When chimely-audio is given a path that does not exist, it says the file is "not a sound file this program can play". That misleads anyone debugging a wrong path. A missing file should be reported as "no such file". The command-line usage text should also be one complete help listing that covers every command, so mistyped player commands point users at the whole tool.

Right now `play` prints its own "not a sound file this program can play" message whenever `FilePlayer` fails to open. `open_or_complain` in the main audio file prints the same text. Neither checks whether the file exists. I'll route both through one `complain_unplayable(path)` in chimely-audio.cpp. It checks `os::FileInfo(wide(path)).exists()` and prints either "no such file" or the old wording. Having one definition keeps the two messages from drifting apart. The player-command file gets a plain forward declaration, since there is no header for these.

`run_player_command` also prints its own partial usage and returns 2 when a player command has the wrong arity. That duplicates text, and only the player half of the tool shows up. I'll drop that block so the function returns -1 for anything it doesn't handle. The main usage will list all commands, player ones included. This relies on main falling through to `usage()` for unmatched commands, which I still need to confirm. The comment should then say -1 also covers a bad argument count.

Tests should cover several cases. A missing path to `play` should give "no such file" and exit 1. An existing non-sound file should keep the old message. `play` with no file should print the full usage and exit 2.